The Defined Objects pane drives the rest of the window by hand. After an edit or a delete it forces a full redraw and grid refill, and it marks the document modified. A plain change of selection only asks for a redraw. The pane does not hear about object changes made anywhere else, so its list can go stale. Accepting an edit refills the Animation Controller's whole grid, even when only a few objects changed, and every edit rebuilds the list. The wanted outcome: every pane stays in step with the document whatever caused the change, and each refreshes only what the change touches.

Today `CDefinedObjectsDlg` talks to the document and to its sibling pane directly. `UpdateAllViews` forwards to `CPlorvaneDoc::UpdateAllViews`, which counts a record edit, sets the modified flag and redraws the view. `RefreshAnimationController` looks up the controller dialog through the frame and calls both `ShowSelectedColumn` and `RefreshGrid`. A selection change calls `RedrawViews`. After every edit, accepted or not, `OnEdit` rebuilds the list. After an accepted edit it calls the blanket `UpdateAllViews`. `OnDelete` ends with `doc->UpdateAllViews()`, and its comment relies on that call to refill the grid. So the pane decides what every other part of the window must do. It also never learns about changes it did not make itself.

The document is gaining a listener mechanism. `AddListener` skips duplicates and `RemoveListener` erases. `Announce` takes a `CDocumentChange` and bumps the record count and the modified flag only when the change stores records. The controller dialog already subscribes and chooses its own refresh for each kind of change. I want this pane to join the same scheme rather than keep calling into the controller. It subscribes in `RefreshObjectList`, since that is where it takes on a document. If it held a different document before, it first removes itself from that one. Calling `RefreshObjectList` again with the same document is harmless because `AddListener` ignores a listener it already holds. In `OnDocumentChanged` the pane refills its list only for object-level or whole-document changes. I should still check that the dialog unsubscribes when it is destroyed, so the document never calls a dead listener.

Each call site then announces what actually happened. A selection change announces a picture-only change. That probably no longer marks the document modified, which matches the existing comment that a new selection changes nothing of the document. A delete announces an objects change. The controller answers that by rebuilding its object rows, so the grid still drops the deleted rows before its next click. An accepted edit announces a records change. It names the edited object plus the selected objects the editor may also have written, with -1 as the starting sequence. What -1 means to the controller's `RefreshObjects` needs a look, but it probably means from the start. In any case, the controller refreshes those objects instead of the whole grid.

`SelectAndEdit` used to refresh the controller's whole grid after `OnEdit`. Now that `OnEdit` announces the records it changed, the grid refresh comes through the listener. The pane only needs to move the controller's selected column, so the helper shrinks to `ShowSelectedColumn`. The controller's own `ShowSelectedColumn` now announces a picture change instead of rendering the view, so the drawing still updates.

For the list after an edit, I note the object's name before the editor opens and compare the two with `str()` once it closes. Only a rename needs the list refilled. Otherwise `SyncSelectionFromScene` is enough to bring the rows' selection up to date. A cancelled editor announces nothing. Separately, `CPlorvaneView` gives way to `CDocumentView`, which is what `GetView` now returns. The `MakeCurrent` call before deleting objects keeps its purpose.

Tests should pin down several things. Changing only the selection redraws but leaves the modified flag alone. An accepted edit that renames refills the list, while one that does not rename keeps the rows and updates their selection. A cancelled edit announces nothing. An accepted edit names the edited and selected objects in its change. A delete refreshes the controller's rows. Switching the pane to another document stops notifications from the old one, and an objects change made elsewhere refills this pane's list.